Some providers move their live streams over https through a balancer to an edge server, and some allow only one connection per account. The app has no end-to-end coverage of this, and the local provider world used by the live tests can neither serve https nor redirect streams. We need a test that opens a channel from the live hub against such a provider. It should confirm that each hop is asked once with the playback user agent, and that the redirect check has closed its connections before the engine connects. It should also confirm that the engine then reads the edge exactly as it reads a stream that is not moved.

The player-level network tests already exercise the https redirect check. They use a Certificates helper, defined inside that test file, that calls openssl to make a CA, servers it signed and a self-signed server. They tell engine requests from check requests by the Icy-MetaData header. The live end-to-end suite runs the whole app against the local provider world, but that world serves plain http only, and its scenarios include redirected pictures but not redirected streams. Nothing checks that the app's own wiring works through a real channel opening: the configured user agent, the CA file, and the order of the check and the engine.

I will move Certificates into a shared support header so both suites build the same certificates. The loopback server needs TLS. When it is configured, it listens with a QSslServer. It then accepts on pendingConnectionAvailable rather than newConnection, because a TLS connection is pending only once its handshake has ended. baseUrl follows the scheme. The services scenario list gains a redirected-streams entry in which /live/ answers 302 to /balancer/, and that answers 302 to /edge/, which plays the stream. The test fixture starts the world with that scenario, the "trusted" server certificate, the CA file and the playback user agent.

The hard part to pin down is "the check has closed all its connections when the engine asks". The server's atomic connection count cannot answer that, because it says nothing about which connection was open when a given request arrived. So I will give each accepted connection an id under the shared mutex and keep a set of open ids, removing an id when the Connection object is destroyed. Each request then carries its connection id, and the test needs a way to ask the server whether a connection is still open. In the test, I record every stream-path request in a handler on requestReceived. For each one I store the other stream connections still open at that moment, keyed by the request's sequence number. requestReceived fires on the server's thread, so the handler uses a direct connection and guards its lists with a QMutex. I disconnect it once playback has passed one second.

Then I assert the following. /live/ and /balancer/ each see exactly one request, and neither of them comes from the engine. Every hop carries the user agent. Exactly one edge request is not from the engine, and it is the first edge request: the check's own request, ended at the headers. At the engine's first edge request, the recorded list of other open stream connections is empty.

The second half guards against the engine treating a moved stream differently. I switch the provider back to the Normal scenario and open channel 1, then wait until it plays and has made at least as many engine requests as the engine made to the edge. Its engine request count must equal the edge's. Its opening reads the end once for the length and then goes back, so matching counts means the same pattern of reads. Its total must be exactly one more than that count, because the check asks an unmoved stream once too.

Edge cases include the window between check and engine, where a lingering keep-alive socket would show up as an open id. That is why removal happens on destruction, not on disconnect signals. I also need the check's request to be counted apart from the engine's, which is why I rely on the metadata header. I use the world's `livePath` for the channel and derive the balancer and edge paths from its tail. The 20-second waits match the existing live tests' style.